Provisioning devices currently assumes the full list of serial ports is known up front and works through them together. When devices are plugged in one after another during a run, each newly appearing port should get its own session running in parallel, without waiting for the others.

Today RunOnPorts takes the whole QStringList at once. It gives each port its own thread with its own transport and session, then waits for every thread before it returns. That suits a fixed list, but a provisioning run that serves devices as they appear cannot hand over one list and block. I want a single-port counterpart declared next to RunOnPorts. It should build the serial transport and TDeviceSession inside the new thread, exactly as RunOnPorts does for each port, and return the started thread as a std::unique_ptr<QThread>. The caller keeps ownership and decides when to wait, either by calling wait or by listening for the finished signal.

The job is a std::function that I move into the thread's lambda, so the caller's captures have to be safe to move. I mark the function [[nodiscard]] because a dropped unique_ptr would destroy a QThread that is still running. The header comment says the caller must wait before destroying it. A forward declaration of QThread plus the memory include keeps the header light. A test should check that the job runs with a session on the given port and that the thread has finished after wait returns.